The test helper that plays the drills as a pupil would only knows the six existing drill windows, by their class and their hard-coded control names. Any new or renamed drill breaks it. It should find a drill's controls from what the drill itself declares, and work out what is being asked from the question text, so that one test keeps working for every drill.

Today the helper includes each of the six drill headers and works out what a drill asks with qobject_cast, such as wIdentifyCoins or wCountCoins. It picks canvases by fixed names, "CanvasCountCoins", "CanvasCountCoins2" and "canvasCountCoins", and reads the question from "StaticText1". So the test is bound to those classes and those object names. I want to use only DrillWindow and the roles it gives for its design through roles(). The canvases list tells me whether there is one card or two, and which canvas belongs to which deck. The question label, or the opening prompt when a window has no label, gives the text.

The text then decides the kind of question. The existing kindOfIdentifyQuestion and kindOfCountQuestion handle questions about one kind of coin. A small table of the whole-card questions covers total, comparison, add and subtract. An unknown text still fails the test. The header comments need to say this too. Tests should pin down both single-card and two-card drills, a drill that has only an opening prompt, and the failure on unknown text.